Every field formatter builds its piece as a fresh string, and the concatenating formatter then copies each piece into the line. That costs an allocation per field on every log line. Pieces should be written straight into the line under construction. Host-written formatters that only implement `format` must keep working, and a strict nested concatenation that fails must still drop only its own piece.

Today each field formatter (timestamp, severity, delimiter, thread, call site and so on) returns a `std::optional<std::string>` from `format`. `ConcatenatingLogFormatter` collects those strings and joins them. Severity padding, for example, builds a padding string and a result string before anything reaches the line. I am moving the built-in formatters onto an appending base, where `appendTo(line, entry)` writes into the caller's string and returns whether a piece was produced. The concatenator becomes appending too, and its constructor now needs a body. For each formatter it stores either an appending pointer or null, so it can append directly when it can and fall back to `format` for a plain `LogFormatter`.

The tricky parts are failure and mixing. A nested `hardFail` concatenator that fails partway may already have appended "b" into the shared line, so the outer formatter has to undo that partial text. A host formatter that only overrides `format` must still be joined, through its `format`. The test nests a strict concatenator holding a literal and a `ContextLogFormatter` beside a `PlainFormatter` between the literals "a" and "c". It pins "a<KeyChain::load>c" when the context is empty and "abctx<KeyChain::load>c" when it is set.